Reading a profile message into the full model and walking it with a visitor do not refuse the same inputs. The only limit on a walk is the reader's traversal limit, which follows the message size. A small message can still claim large tile, sample and metadata lists, or long texts, and those cost far more once they become records or buffers. A visit should refuse exactly the messages that `ProfileReport::read` refuses, and it should do so before any visitor callback reserves memory for them. Memory use should stay tied to the message size, whichever way the profile is consumed.

Today `Walk::message` opens the framed words with `bounded_reader_options`, so the traversal limit grows with the message size. It reads the root, checks the version and hands the visitor a header, then each tile's view, each sample and the tile end. For every sample it refills the `metadata_` buffer with views of the name and value texts. The traversal limit only makes each list element cost a word or so of reading. It says nothing about what the model makes of that element: a `TileProfile`, a `CycleSample`, a `ProfileMetadata` with two owned strings. So a message within the limit can still expand into far more memory than its size suggests. The walk also has no rule that matches whatever limit the model read applies, so the two paths can disagree about the same message.

My plan is to give each walked message a budget sized from `framed.words().size()`, the same size the reader options use. Every list and text is charged at the cost `ProfileReport::read` gives it, whatever the visitor does with the data. I probably need to check that the read path charges the same amounts through the same budget type. Otherwise the claim that both paths refuse the same messages does not hold.

The charges go in before the data is delivered. The tile list is charged at `sizeof(TileProfile)` per tile before `header` is called, so an oversized claim never reaches the visitor. Each tile's samples are charged at `sizeof(CycleSample)` before the tile view goes out. Each step's metadata is charged per entry at `sizeof(ProfileMetadata)` plus `sizeof(ProfileMetadataView)` before `metadata_.reserve`. The view term covers the buffer the walk itself grows.

Texts are handled differently. I add up the operation, the kernel and every metadata name and value, plus one byte per string, probably for the terminator of the copy the model keeps. I charge that sum once, after all of the sample's texts are read. `read_text` checks each text as it goes, so a badly encoded text is still reported as that fault, not as a budget overrun. The running sum is a `std::uint64_t`, so many long texts cannot overflow it.

I prefer this to the other options the code hints at. Leaning on the traversal limit alone does not work, for the reason above. Charging only what the visitor actually allocates would make refusal depend on the visitor. Capping list counts with a constant would not follow the message size and would not match the read path. Charging the model's costs keeps the two paths consistent and bounds any visitor that mirrors the model.

Tests should check several things:
- Read and visit agree, accept or refuse, on the hostile list-claim messages for the tile, sample and metadata lists.
- A claim over budget delivers no header, or no view for the tile it belongs to.
- A bad UTF-8 text is still reported as such even when the message's texts would also exceed the budget.
- Peak allocation during a visit stays within a bound tied to the input size.

The older test that measured the largest claim just inside the traversal limit does not describe this budgeted behaviour, so it comes out. Equivalent coverage probably belongs in budget-focused tests.